Applying an update spends time on steps that do not depend on each other but still run one after another. The installed file lists are read only after the new database has been unpacked, and the file cache is read only after the new paths are checked. During commit, the replacement is not marked done until the new file cache has been written. I want this independent work to overlap so updates finish sooner. Failures must keep their meaning: a failed cache save is only logged, and no side work may still be running when an update rolls back.

Today applyUpdate works strictly in order. It unpacks the new database with extractDatabase, loads the installed database, and reads its file lists with loadInstalledFileLists. Only then does carryInstallState read the new database. Later the planner runs checkNewPaths and then readFileCache. Transaction::commit takes an `alongside` callback and starts the cache save on its own thread. It joins that thread right after replaceAll and before it marks Phase::done and calls cleanup, so writing the cache holds up the done mark even though the cache matters only when cleanup moves the pending file into place.

I want one small helper in this file: a thread that runs a piece of work, catches its exception into an exception_ptr, and joins either in finish() or in its destructor. finish() rethrows the stored failure. The destructor joins silently, because that path runs only when the caller is already unwinding from its own error. I declare failure_ before thread_ so it is constructed before the thread can write it. I prefer this to keeping the thread code inside Transaction, because the same pattern is now needed in three places. With it, commit no longer owns a thread. It takes an `awaitCache` callback, which cleanup calls just before it handles the pending cache. A failure there is still caught and logged as "Failed to save cache", which keeps the old behaviour that a missing cache only costs one rehash next run. That change to transaction.h and its comment goes along with this.

In run(), the helper starts before tx.commit, and commit receives a lambda that calls finish(). If commit throws, the helper is destroyed while the stack unwinds, before the catch block calls tx.rollback(). That keeps the guarantee the old Joiner gave: the side work ends before anything is undone.

In applyUpdate, loadInstalledDatabase must still finish first, because both branches need the module table and arch. After it, the installed file lists load on the helper thread while extraction and carryInstallState run on the caller's thread. This is sound only if carryInstallState reads just the module table and arch of oldDb, and loadInstalledFileLists reads just those of newDb, and neither writes anything the other reads. I should check that against those functions rather than trust it. If extraction or carryInstallState fails, failWithCode throws and the helper's destructor waits for the lists to finish, so nothing is left touching oldDb.

Running readFileCache beside checkNewPaths needs one more fix. readFileCache currently walks newRecords_, which checkNewPaths probably fills, so the two would race and the cache could miss new paths. Walking newDb_.files instead gives the same set of paths without depending on checkNewPaths having run. readFileCache mutates oldDb_.files, so I still need to confirm that checkNewPaths does not read oldDb_.files. If it does, these two cannot overlap.

Tests should cover several cases. A cache save that throws must leave the update completed, with the warning logged. A failing loadInstalledFileLists must still surface through finish(). A commit failure must not reach rollback while the cache thread is still writing; the "pending cache" hook step can show that ordering. The cache rows must apply to every new path. The pending cache must be complete on disk before cleanup moves it into place.